Opaque stored rows are read twice today. Before converting a row, the code walks the whole row once just to check that every alpha is 255, and then walks it again to produce the straight values. The levels kernel does the same with its own alpha scan. These are hot per-row loops in the painting path, and the extra pass costs memory bandwidth on every row. Opaque rows should need a single read that both converts them and confirms they are opaque, with unchanged results for both opaque and translucent rows.

Right now the sums code calls `opaqueStoredRow` on each incoming stored row, and only then calls `opaqueValues` or `translucentValues`. `loadStraightRow` and `levelsStoredPixels` follow the same pattern, so each opaque row is scanned once for its minimum alpha and then again for conversion. The fast loops in `opaqueValues` and `straightenOpaqueBytes` already load each pixel as a 32-bit word through memcpy. That means alpha is sitting in the top byte at no extra cost. ANDing every word into an accumulator that starts at all ones leaves the top byte at 0xff exactly when every alpha was 255. That AND is cheap and vectorises inside the same loop.

So I make `opaqueValues` and `straightenOpaqueBytes` return bool, and I fold the alpha check into their existing loops. The callers then try the opaque path first and fall back to the translucent path when it answers false. Those fast loops write their outputs anyway, so a false answer means they have written garbage. That is acceptable only because `translucentValues` or the general path then overwrites every element of the row. I'll note this in the comments.

The other option is to keep the separate scan and make it faster, but that still costs two passes over memory. For `levelsStoredPixels`, the same trick means writing the levelled output before we know the span is opaque. I need to check that callers treat `out` as unusable when it returns false. Once nothing calls `opaqueStoredRow`, I remove it and its declaration. Tests should cover three cases: a fully opaque row, a row where only the last pixel has alpha 254, and a width-zero row, which should count as opaque. In each case the results should match the old two-pass behaviour.